When exactly one record is exported, deleted, printed, found or handed over, the program reports "Es wurden 1 Datensätze …", which is ungrammatical German. Messages with a count should read correctly in the singular ("Es wurde 1 Datensatz …") while plural counts keep their current wording.

Today the table export ends with a ShowInfo whose text ends in one fixed plural sentence, "Es wurden %1 Datensätze exportiert", with the count filled in by arg. A count of one gives "Es wurden 1 Datensätze exportiert". The same pattern probably appears wherever a count goes into a message: the export run's "übergeben", the archive view's "gedruckt" and "gelöscht", document search and the import's "gefunden". The import merge already special-cases withoutKey == 1 inline. I would rather have one small shared helper in core/messages that picks the singular or plural template from the count than repeat that ternary everywhere.

In the table export I keep the fixed first line and add only the counted sentence after it. The tests that expect "1 Datensätze" must change. This test for a single exported customer should now expect "Es wurde 1 Datensatz exportiert". Where the wording changes, singular and plural cases should be tested side by side.